Attaching a report to a mail message only works as PDF. Asking for HTML, CSV or XLSX fails with an error naming the format, and nothing is attached. The print preview also offers no way to mail what it is showing, so the user has to run the report again from elsewhere. Every format the mail dialog offers should produce a real attachment. That attachment should reach the server with the report's name, the right suffix and MIME type, and the same bytes. From the preview, the user should be able to send the pages already on screen, in any of those formats.

Today `NCReportMailMessage::attachReport` refuses HTML, CSV and XLSX. The existing test pins that refusal down. It loads an empty `<report name="R"/>` and expects `attachReport` to return false, with an error containing the upper-cased suffix and no attachments. That behaviour is what I'm replacing, so the test has to turn around. Instead of asserting failure per format, it should assert that each format produces data and that the data survives the trip through the mailer.

An empty report is no longer good enough. CSV or XLSX output of a report without a detail would be empty or trivial, and "not empty" would prove little. I'll define one shared report, "Ventas", with an inline delimited datasource and a detail holding two fields. That gives every output rows to write. I'll put a non-ASCII name ("Íñigo") in the data so that encoding problems would at least have a chance to show up in the bytes.

For each format I check a cheap signature of the produced bytes: "%PDF" for PDF, "<" for HTML, "PK" for XLSX since it is a zip. For CSV I check only that the data isn't empty, because its first bytes depend on header and quoting choices I don't want to freeze. Then I send the message through the test SMTP server and read back what it recorded for the first attachment. The filename must be "Ventas." plus `NCReportMailMessage::suffix(format)`. The content type must be exactly the expected MIME string, including the long spreadsheetml one. The recorded sha256 must equal that of the attached data, which proves the mailer didn't alter the bytes. PDF goes into the same table so the four formats are tested the same way.

The preview side needs its own test. The point is that the preview window mails the pages it has already recorded rather than running the report again. The dialog reads its server settings from QSettings under "NCReport/Mail". The recipient-refusal test already writes those keys inline: host, port, no security, empty user and a from address. I'll pull that block into a small helper and use it from both tests. Outside the test class I have to spell the security value as `NCReportMailServer::Security::None`. The old block's `endGroup` isn't needed, because the QSettings object is local.

In the preview test I show the window and run the report. I queue a handler for the modal `NCRDMailDialog` that fills "to", picks CSV in the "format" combo by its data value, and clicks "send". Then I trigger the window's send-mail action. Sending is probably asynchronous, with the mailer parented to the window. So I wait, with a generous timeout, until no `NCReportMailer` child remains, and only then inspect the server's first message. I expect "Ventas.csv", "text/csv" and a positive size. I deliberately don't check a hash there, since the bytes come from the recorded pages rather than a fresh run.

Both tests depend on the production side actually writing HTML, CSV and XLSX to memory. They also depend on the preview window exposing the action and opening the mail dialog with the format choice. I'll need to confirm the combo's data values are the format enum cast to int and that the object names match. If "to", "format" or "send" are named differently, the test should fail loudly rather than silently.